On the APU page, a load that falls too far below zero to fit its minus sign in the cells is drawn as "0". That is a false reading. When no cell is free for the sign, the load should be left blank. The ELEC page generator loads should follow the same rule.

Today the number rule limits a negative value with no free cell for its sign to 0. After a long flight the APU load ends up at "0" even though the real value is negative. That reads as a valid zero load, which it is not. The bleed pressure has room, so it shows "-49". Speed and EGT are deliberately limited to 0 and should stay so. The fix is to draw nothing for the load when the sign does not fit. I won't clamp it to 0, and I won't squeeze the sign into an occupied cell.

The test for the long flight should now expect an empty string at kApuLoad while still expecting "-49" for bleed and "0" for speed and EGT. ELEC should share the behaviour. A case there should pin a sign in the blank cell ("-6") and blank output beyond that, while the voltage is still drawn.